A tour can treat the app as settled and take a screenshot while a picture is still being decoded on the background worker. Its hand-back to the main loop has not run yet, so the shot can come out wrong. Settling should also wait until background work and its hand-back have finished.

Today Tour::settle treats the app as busy only while HTTP requests, animations or web views are active. RunLoop::runInBackground pushes work and its optional done callback onto the worker queue and keeps no count, so nothing outside the loop can tell that a decode is in flight. Between the moment an item is queued and the moment its done runs on the main loop, the tour can see a quiet app and shoot too early. I'll keep an atomic count on RunLoop. It goes up when an item is queued and goes down only after done has run, by wrapping done in a closure that calls it if it is set and then decrements. Decrementing when the worker finishes `work` would leave a gap before the hand-back has applied its result. The count has to be atomic because backgroundPending may be read while the worker is running. The inline path probably needs a look to confirm whether it goes through this counting.

Tour::settle then also treats a nonzero count as busy, and the timeout message should name background work. The test should hold the worker on a flag, check that the count is 1, release it, and check that the count is still 1 inside done and drops to 0 afterwards.